The screenshot run mode can only run a program as text in the normal command window. There is no way to replay a program's main procedure through the graphical mode's window from the command line. That makes it hard to capture screenshots, tests or benchmarks of graphical mode. A command-line switch that does this is wanted.

Today ParseArguments reads "--screenshot", "--stop-after", "--report" and "--english" into the Arguments and screenshot options. Anything else falls through to the final else branch, which probably treats it as the program file. So a run through the graphical window has no entry point. The screenshot runner is getting a graphical flag in its Options, plus a path that switches to graphical mode and records each non-empty main-procedure line. This file only has to set that flag when it sees "--graphical", the same way it already handles "--report". I also update the header comment so the usage text describes the new switch.

The check has to come before the final else, or the flag would be taken as FILE. A test should confirm that "--graphical" combined with a FILE sets the flag and still picks up the file path. It should also confirm the option stays false when it is absent.